Right now the home tab is an empty placeholder. The comment on it says its contents come later, with the community-information screens. After logging in, a resident lands on a blank tab. They cannot reach the community's services, the ad carousel, the launcher of modules, or door opening. The home page should show whatever the server configures for the community. It should appear from the cache at once and then refresh. A pull refreshes it too. The start-up advertisement should appear over the window on first load. The title should lead to switching community, the right button to the service desk, and taps on launcher items, module rows and ads should open the matching screen.

Today the home tab is a bare subclass of BaseViewController that inherits its constructor and does nothing else. All the pieces around it now exist: an advertising controller that shows itself over the window and removes itself when its timer runs out, a scroll-image carousel, a springboard launcher, a door-opening overlay and a module link performer. What is missing is the screen that puts them together and feeds them configuration.

The data comes in three kinds: page configuration, expand configuration and ad configuration. Each reply arrives through the notification center. I keep an Observation for each, so the subscriptions end when the screen is destroyed. A reply carries no sign of which screen asked for it, so I won't try to match replies to requests. On any reply the screen reads its own rows again into functionInfo_ and moduleArray_ and redraws. reloadData fills from the cache first and then asks for all three again. refresh is the pull-to-refresh path: it sets isRequestNewNews_ and keeps the header showing until the first reply ends the pull. I store the setting type and advert region as "01" constants and the module row height as 94, so the layout and the tests share them.

For the layout I use a QScrollArea holding a content widget. The carousel sits on top, the launcher row comes next, and the module rows are held in a list so reloadTable can throw them away and rebuild them. resizeEvent lays the table out again against the new width. I thought about making the springboard own the door overlay, because the door action starts from a launcher item. That breaks as soon as a configuration reply rebuilds the launcher while a door is opening, since the attempt would die with it. So the door overlay belongs to the screen, and rebuilding the launcher leaves the attempt alone. The carousel and the advertisement are held through QPointer, because both can delete themselves (the ad calls deleteLater when its timer fires). Accessors expose each part so tests can reach it.

Navigation needs a guard. A quick double tap, or a tap landing while a push is still in progress, could stack two screens. I override pushViewController so it pushes only while this screen is the top of its navigation stack. That also covers taps from the performer that come back through ViewControllerDelegate. The middle title button opens the community switch and the right bar button opens the service desk. keyPressEvent probably lets keyboard activation reach the same paths.

The tests should log in against the demo community server and wait for the home tab. Then they should check the launcher item count, the module row count and the number of ads. They should check that the start-up advertisement covers the window and goes away by itself. They should check that a repeated tap pushes only once, and that a configuration reply arriving mid-open leaves the door attempt running and the overlay in place.